When a button is clicked with the mouse, it keeps keyboard focus, so a later Space presses it again without the user seeing it. Buttons should take focus only from the keyboard, which the focus ring marks. Mnemonic underlines should show only while Alt is held, as on this platform's desktops.

Today the proxy over Fusion overrides one style hint, SH_DialogButtonBox_ButtonsHaveIcons, and hands every other hint to Fusion. Fusion's button focus policy lets a click focus its button. Our focus ring only marks keyboard focus, so the focused button stays unmarked and a Space can fire it again, unseen. I could set the focus policy on each button, but answering SH_Button_FocusPolicy with Qt::TabFocus in the style covers every button at once, including dialog buttons. Returning 0 for SH_UnderlineShortcut hides the mnemonic underlines until Alt is held. I also update the class comment to say what the style now does.

With no click focus, where the focus rests needs care. The dashboard should probably call FocusRing::restFocus so it doesn't land on refresh, where Space would start a collection. Tests should pin down that after Space on the install, enable or background-toggle button fails, the focus is still on that button and marked. They should also check that a settings tab's form is a tab stop only while it scrolls.